The dialog that asks where to save a machine program exists in two copies. One is inline in the plain create run, tangled with the DXF export prompt. The other is a helper private to the roughing code. They set the filter, default extension and folder independently, so the two can drift apart. I want one program-name prompt that both the plain run and the roughing run (finishing and rough files) go through, so they always behave the same. The DXF export prompt should keep working exactly as it does now.

In `runCreate`, the `askFileName` hook builds a `SaveRequest` for either case. It picks `kDxfFilter` and "Dxf" or the `programSaveKinds(machine.machine)` filter and extension with ternaries, then executes the captured `saveDialog`. Only for DXF does it run `stlNameFor` and return nullopt when that yields a name. Meanwhile the roughing code has its own anonymous-namespace `askProgramName(frame, startName, folder, machine)`. It fills the same fields plus `startName` and executes `frame.SaveDialog1()`. The program prompt logic is therefore written twice, which is the real problem.

I'll turn that helper into a private `TDXF` member declared in the header, dropping the frame parameter since the member can reach `frame_` directly. It lives beside `runCreate`, and the roughing file's anonymous copy goes away. The two roughing calls just lose their `frame_` argument. In the hook, the non-DXF case returns early through the member with an empty start name and `sourceFolder_`, converting the `QString` to `std::string`. The remaining body becomes DXF-only, so its ternaries and the `if (dxf)` wrapper around the STL check disappear. Moving the helper into a shared utility header would also work, but it would still need the frame passed in. Both callers are `TDXF` methods, so a member is simpler.

One point needs a check. The non-DXF path will now run `frame_.SaveDialog1()` instead of the captured `saveDialog`. I should confirm those are the same dialog, which seems likely, or the plain run's prompt could change. `startName` was never set before, so passing an empty one probably matches the default. A test should pin down three things. A non-DXF run gets the machine's program filter and extension in `sourceFolder_`, and cancelling yields nullopt. A DXF run still uses the DXF filter and "Dxf" and returns nullopt when `stlNameFor` finds a name. The roughing prompts still propose NAME-rough with the finishing file's extension beside it.